The label caches a text offset that is measured for its current text, font and line spacing. When the caption, font or line spacing changes, the cached offset goes stale, so the text can be placed wrongly. The label should lay out its text correctly after any of these changes.

TCustomQNLabel holds FTextOffset, which is probably computed lazily from the text measurement and reused while it is not NoIntValue. The only thing that resets it today is nothing. SetLineSpaceing stores the new spacing and calls Invalidate, but the old offset stays. A caption or font change only goes through the inherited handling, and the cached value survives that too. So after such a change, painting still uses an offset measured for the old text. The cache needs to be cleared whenever one of its inputs changes.

The label already routes CM_HINTSHOW through its MessageMap, so I add entries for CM_TEXTCHANGED and CM_FONTCHANGED there. Both go to one handler, CMTextOrFontChanged, which sets FTextOffset back to NoIntValue and then calls DispatchInherited. That way the base class still repaints and resizes. The reset has to come before dispatch, because the inherited handling may lead to a repaint that reads the offset. SetLineSpaceing also clears the offset, but only after its early return for an unchanged value. The header needs the new handler declared. A test should change the caption, the font and the spacing in turn, and check that the offset is measured again each time.